Opening a dBase table read-only still opens its memo (.DBT) file and its index (.MDX) file for writing. That fails on read-only media or write-protected files. It also risks changing files the user only meant to read. A read-only table should open its companion memo and index files read-only too.

Today OpenOrCreateDBaseMemo opens an existing memo file with fmOpenReadWrite | fmShareDenyWrite no matter what. tDBaseMDXStream builds its TFileStream with that same read-write mode. Only OpenExistingDBaseTable looks at readOnly. So a table opened read-only still asks for write access on its companions, and that fails where the files cannot be written. I'll give the memo opener a readOnly parameter and add a matching OpenDBaseIndex(name, readOnly) declaration beside it in this header. That keeps every companion open in one place instead of having the MDX stream pick its own mode. The mode choice goes into a small shared helper, so the table, memo and index cannot drift apart.

A memo file that does not exist is still created with fmCreate. That case is not governed by readOnly. The callers have to change too. tDBaseDBTStream and tDBaseMDXStream pass Owner->ReadOnly. tcDBaseDBT passes false, since it probably only writes. Tests should check three things. Opening a read-only table whose memo and index files are write-protected succeeds. Reading memos still works. A writable open still allows writes.